The batch HTML report needs each input's page and index row to show facts that the SVG plate map already works out. These are the plate's grid, which wells count as in use, the barcode, the file name, and, for traces, the dye colours. Today that logic sits private inside the SVG drawers, so the report would have to copy it, and the two could drift apart. The report should agree with the SVG pictures exactly. That covers the grid size a document implies, the in-use rule, the trimmed barcode and the dye colours, so that a plate or trace looks the same in both places.

The plate SVG drawer keeps several helpers in its anonymous namespace. Grid with PlateGrid picks 8 x 12 or 16 x 24 by the document's well count. Failing that, it takes the header's plateRows and plateColumns when they lie within 1..kMaxRows and 1..kMaxColumns. Failing that, it uses the largest row and column the wells reach, capped at those maxima, and it falls back to 8 x 12 when there are no wells. Used counts a well as in use when inUse is nonzero and it has tasks or a name. Barcode takes barcodeLength bytes, never past the field's size, and stops at the first zero byte. FileName strips everything up to the last slash. The trace drawer has a similar private kDyeColors table indexed by a clamped dye number.

The report pages and their index thumbnails need the same answers. A second copy of these rules would split the first time someone fixes one of them, and a plate's report page would then disagree with its own picture. So I'm moving the shared pieces into a small internal header, picture_parts.h, under dz::render. The plate file defines PlateGrid, UsedWell, PlateBarcode and FileName there, and the trace file defines DyeColor. I could have put them in a new source file. But PlateGrid depends on kMaxRows and kMaxColumns, which stay in this file's anonymous namespace. Defining the functions here keeps those constants private and the diff small.

Renaming matters now that the names leave the file. Used and Barcode are too vague for a namespace-wide symbol, so they become UsedWell and PlateBarcode. FileName takes a std::string_view instead of const char*, which serves both the C path here and std::string callers in the report. The call in DrawPlateSvg passes path, which converts implicitly. That call is qualified as dz::render::FileName, and the barcode call as dz::render::PlateBarcode. Both live in dz::render and appear at namespace scope after the anonymous namespace, where unqualified lookup from the global DrawPlateSvg would not find them. The file brings Grid, PlateGrid, UsedWell and SvgWriter in with using-declarations. DyeColor keeps the table as a function-local static and clamps the dye to 1..5 exactly as the inline expression did. The two call sites in the trace drawer now call it. The legend's label lookup into dyeNames keeps its own clamp.

Behaviour has to stay exactly as it was, so I'm not changing any bounds or conditions. There are a few edge cases to keep in mind. A barcodeLength beyond the field is still capped by sizeof h.barcode. A path without a slash is returned whole. A path ending in a slash yields an empty title, as before. A header with rows of 0 or above 32 still falls through to the wells' extent. The report code still needs a look to make sure it includes picture_parts.h and calls these functions rather than re-deriving anything. It also needs a check that the header declares the exact signatures defined here: Grid as a struct with rows and columns, and PlateGrid taking the document and the wells vector.

On testing, the existing SVG outputs should be byte-identical, since nothing but names moved. The tests for the report should pin agreement between the two outputs. The barcode in a plate's ReportRow should match what the plate SVG prints, and the in-use count should match too. The convert job test already expects the barcode "PL96-T007" for plate_96.qdt and a data:image/svg+xml thumbnail. Worth adding are direct checks of PlateBarcode with a zero byte inside the length and with an overlong length, of PlateGrid falling back from a bad header to the wells' extent, and of DyeColor clamping 0 and 6.